When the host gives up on a busy mouse partway through a two-frame setting, such as switching profile, the emulator treats the host's next command frame as the setting's value. Later commands then go wrong. The emulator should instead wait for the value only after the host has read the success status of the command that named the setting, so that a real host's next command still acts as a command.

Today the command handler sets awaitedSetting as soon as it sees 0x02 or 0x10. The very next report-3 frame then goes to applySetting as the value, and only byte 1 is checked. A host that kept getting busy and gave up never saw the success, so its next frame (the firmware-version query, say) gets swallowed as a profile value. I'll split the state in two. namedSetting records the setting when the command arrives. readStatus promotes it to awaitedSetting only when a success is actually read. answer clears namedSetting, and restart clears both. It also needs a field in the state file.

While I'm here, frames carrying stray nonzero bytes get refused, both for commands, through a per-command argument mask, and for value frames. Any non-report-3 report cancels a pending value. decodeState rejects a profile block number of kSlotBlocks or more. The test gives up on Set_current_profile_id under busy=10, then checks that Get_fw_version succeeds with version 46 and that the profile is still 0.